When the estimate is shown to a customer sitting across the desk (the face-to-face view), the strip at the top of every sheet page still shows the execution budget, gross profit and profit rate. Those figures also appear in the totals label and in the parent line's amounts. The customer should see only the estimate amount there. The budget, cost and profit figures should disappear from the strips while that view is on and come back when it is turned off. Otherwise the salesperson exposes internal margins to the client.

Today the SheetPage constructor builds a strip with four read-only amount fields, each with its own caption label: estimate, budget, profit and rate. All of them are always visible. The free-standing totals label and the parent-amounts label are both filled by totalsText(estimate, budget). That function works out the profit and the rate from the two numbers and writes them into the text. Nothing on the page knows about the face-to-face view, so even if the main window hides the cost columns of the grid, the strip above still reveals the margin.

The fix needs two parts. First, the page keeps a list of the widgets that are cost-related: the caption labels and fields for budget, profit and rate. A single call then toggles them all. The amount lambda already creates each caption and field, so it is the natural place to record them. The estimate field goes through the same lambda, though, and the estimate has to stay visible. The simplest way is to clear the list right after the estimate is built, rather than adding a parameter to the lambda. Second, totalsText gains a flag. When costs are hidden it returns only the estimate amount, using amountText. showTotals passes the page's current state into both labels, parent amounts included. The setter stores the flag, toggles the widgets and calls showTotals again, so the labels refresh at once instead of waiting for the next edit.

The main window has to drive this from applyColumnView alongside the column view. The cover page needs the same treatment for its budget, profit and rate rows. The view-cycling button should do nothing while face-to-face is on, so the customer cannot switch the columns back to budget. The flag defaults to true, so pages behave exactly as now until the window says otherwise. showEstimateTotals still fills the budget, profit and rate fields while they are hidden. That is harmless, and it means the values are current when they reappear.

A test should turn on the face-to-face view and check several things. The budget, profit and rate fields and their captions on each strip are hidden, and the estimate field is still visible. The totals label and the parent-amounts label contain no profit or rate text. The cover page's cost rows are hidden too. Turning the view off should bring everything back with correct values.